`quorix inspect` only understands our own Template and FP code files. Other commands such as `verify`, `convert` and `identify` already take ISO/IEC 19794-2, ANSI INCITS 378 and NIST .xyt minutiae records, but `inspect` cannot show them. That leaves no way to see what such a record holds before matching it. `inspect` should also accept these records and print the image size, the number of finger views, and each minutia with its position, direction and ridge type. A record that cannot be read should be reported with its problem and should fail.

Today the tool turns a standard record into an FP code through `StandardRecordAsFPCode`. That path uses `DetectFormat` and `ImportMinutiae`, notes the minutia count, and hands back `read.fpCode`. `RunInspect` never goes through it: after reading the file it calls `GuessRecordKind`, which only sorts files into Template or FP code. An .iso, ANSI or .xyt file therefore ends up in the wrong decoder. I could convert the record and inspect the resulting FP code, but that would show our re-encoding rather than what the record states. I'll add a separate function to the record-formats file instead. It prints straight from the imported record, and I'll import with mode 3, the mode whose types are the ridges' own, so that each endings or bifurcation appears as the record gives it.

The function reports back through an out-flag whether the bytes were one of the three formats. `RunInspect` can then check it before the existing switch and fall through for anything else. A failed import prints the header line, passes `read.message` to `ReportError`, and returns false, which `RunInspect` maps to `kExitError`. The view count is printed only for ISO and ANSI, since .xyt carries no views. I'll state the 500 ppi resolution in the image line and the 21-pixel direction point in the column legend, and label types other than ending or bifurcation as "other". The `inspect` help text also needs to mention the new formats.

Tests should pin down three things for 101_1.iso: exit 0, the exact header "iso19794-2 record, 180 bytes" followed by "image 300 x 400 at 500 ppi", and at least one "ridge bifurcation" row. A truncated .iso should fail with the same "truncated ISO/IEC 19794-2 record" message that `verify` gives.